The consultation room keeps its own copy and delete handling for the long‑press message menu, alongside the general message screen it is built on. That duplicates behaviour and leaves helpers nobody else uses. The menu should use the screen's shared behaviour. Clearing the chat also needs firmer checks. Only confirming the plain "clear chat" prompt should empty the room's rows, its shown messages and the stored conversation. Cancelling it, or pressing a button on the room's other alerts, such as calling the lawyer or the cancelled notice, must leave the chat as it is.

Right now ChatViewController overrides copyMenuAction and deleteMenuAction. It keeps its own menuIndexPath_ and menuMessageId_, and menuRow finds the message's row again by id, because a history page can land under an open menu. Delete removes the message from the conversation, calls removeMessageFromSource, and takes away the time row above it when nothing is left under that time. The message screen it derives from probably already acts on the message the menu was opened for, so this is a second copy of the same logic. I plan to drop the overrides, menuRow and the two members, record the long‑pressed index path through the base screen, and let transpondMenuAction only clear it. After that nothing calls removeMessageFromSource, so it goes; removeAllMessagesFromSource stays for clearing the chat. The ImagePickerController include and forward declaration look unused here; I'll confirm that before removing them. I'll also reword the demo walk comment so it reads in the order the walk runs.

Clearing the chat goes through clickedButtonAtIndex, which several alerts share. That is the risky part. The existing delete‑item test only covers cancel, so I'll have it also confirm with "确定" and check that the rows, messsagesSource and the stored ids are all empty. A second, table‑driven test should build an alert with each tag and button. It should assert that only tag 0 with button 1 clears, and that cancel, kCallLawyerTag and kCancelledTag leave both the rows and the store untouched. Between cases it pops the room and runs until idle.